Three source files each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The copies differ in shape and behaviour. I want one shared owner in the platform layer, so that descriptor cleanup is written once and behaves the same everywhere.

Right now DeviceIdentification keeps a private FileDescriptor class. It closes the descriptor only when it is non-negative, and it forbids copying. BoundedFile has the same thing under the name Descriptor. EDFReader uses a bare struct whose destructor calls close unconditionally and which can still be copied. That last one is only correct because readFile throws before building it when open returns a negative value. A copy of it would close the same descriptor twice. The duplication is the cause of the drift, so I am moving one class into platform/FileDescriptor.h and deleting the local versions.

The shared class should take the stricter form: an explicit constructor, a guard so that -1 is never closed, copying deleted, and get(). This means BoundedFile keeps constructing it straight from the open() result, which is probably why the guard matters there. EDFReader switches to FileDescriptor closer(descriptor) and otherwise behaves the same. I still need to check for other files with similar wrappers. A test should pin down three things: destruction closes a valid descriptor, a negative value is left alone, and copying does not compile.